Getting the ID that SQLite assigned to the last inserted row is done in more than one way. The import code reads it straight through the raw SQLite handle, and the test fixture runs a "select last_insert_rowid()" query. I want one supported way on the database connection to ask for the last insert ID, so callers stop reaching into SQLite directly.

Today the import code has a file-local helper, lastId, that calls sqlite3_last_insert_rowid on db.handle(). That is the only reason this file includes sqlite3.h. writeImport uses the helper in two places. One records the first ID per category name in firstIdOf after each categories.update(). The other supplies the fallback for unknownId once the unknown category row is inserted. The test fixture has its own private lastId that queries last_insert_rowid() through openRecordset. So there are two approaches to the same value and an SQLite leak into import code.

I'll give Database a const lastInsertId() that wraps sqlite3_last_insert_rowid on its own connection. Exposing handle() further would keep the leak. A query-based helper costs a round trip for a value the C API hands back directly. Then both import call sites switch to it, the include goes, and the fixture's addCategory and addEntry use it with their private helper deleted. Semantics must stay per-connection: the ID still has to come right after each update(). A test should check that IDs returned for inserted categories and entries match the rows actually stored.